Rebuilding the contact map's spatial index in setUp inserts every positioned contact one by one. With many contacts this slows the rebuild and leaves the tree's storage scattered. The rebuild should fill the index all at once, in the tree's own order, and record the same remembered state.

Today setUp locks positionsLock_, reinitialises tree_ with TREE_LEVELS and the larger of cw and ch, clears remembered_, sets treeReady_, and then calls pass(), which inserts every contact that has a position. That is one insertion per contact, in whatever order the pass visits them. The tree now stores entries as linked lists and makes a one-contact square a leaf that splits when a second contact arrives. Random-order insertion therefore causes repeated splits and leaves contacts that share a path far apart in memory. QuadTree now provides addEllements, which takes a batch of Placed values, inserts them in the order of their places along the tree, and can report per contact whether each one was inserted.

My plan is to snapshot the positioned contacts under contactsLock_ first. Then, under positionsLock_, I init the tree and insert the whole batch. Only the contacts reported as inserted go into remembered_, keyed by JID, with their position and countsAsOnline status, matching what the incremental path records. Contacts outside the world must stay out of remembered_. I take the two locks one after the other and never nest them, so no new lock ordering appears. I still need to check that pass() recorded remembered_ the same way.

A test should check that after setUp the tree holds exactly the positioned contacts. It should also check that remembered_ matches the inserted flags, and that a contact outside the world is logged and not remembered.